When a voucher's FECHA holds something that is not a date (an empty string, "abc", "0000-00-00", an impossible day like 1900-02-29), printing or buffering it carries on silently. The QR gets a wrong or empty day and the authority logo is chosen from nothing. The voucher should fail instead, with the voucher and the V_MV_CPTE.FECHA field named, print nothing, and the run should end with an error rather than abort.

Today AgregaQRFactura reads the fecha field and, if it is not null, takes toDateTime().date() without checking it. When the value cannot be parsed, the result is probably an invalid QDate. It flows into fechaIso and into the QR drawing and logo choice with nothing said. A null value stays a legitimate "no date" and keeps producing an empty QDate. The problem is only the non-null value that is not a date.

I'll run the conversion inside the existing paso helper, labelled "AgregaQRFactura V_MV_CPTE.FECHA", and throw a RuntimeError (code 13) when the parsed date is invalid, quoting the raw value. If paso reports failure, the function returns before anything of the row is written. I expect paso to record the error with that label and mark the voucher as failed. Routing the failure through paso, rather than clamping or ignoring the bad date, keeps the reporting in the same path as the other steps, so the run exits with 1 instead of aborting. I need RuntimeError's header. A test should cover "", "abc", "0000-00-00" and "1900-02-29" under both print and buffer. It should expect exit code 1, "V_MV_CPTE.FECHA" in stderr, the "No se imprimió el comprobante" message for print, and an empty PDF folder.